The device-state tree that the unit registry publishes is read and written everywhere through raw string property names and hand-built children. Examples are "connected", "deviceName", "firmwareStatus" and the "Unit" children with their identifiers and slot. One typo or mismatched cast breaks things silently, and the firmware-status enum lives inside the registry class. The tree's shape and its property names should be defined in one place, with typed reads for the controller and the firmware page. The tree itself has to stay available for listeners.

Right now UnitRegistry owns a juce::ValueTree called state, typed "DeviceState". Its constructor sets six default properties by string name. getUnits and synchroniseTree spell out each child's definitionId, deviceName, inputIdentifier, outputIdentifier and slot by hand, and selectedTarget casts the properties back. Elsewhere, DeviceController and FirmwarePage repeat the same strings and casts. Because the schema lives only in string literals spread across several files, nothing keeps them consistent.

I want a typed DeviceState wrapper that both builds the tree and reads it. The registry would keep the raw tree, renamed to tree and created by DeviceState::makeTree(), plus a DeviceState view bound to it. The declaration order matters here, because the view must be constructed after the tree it refers to. getState keeps returning the ValueTree, since FirmwarePage compares the tree in valueTreePropertyChanged and listeners attach to it. The new getStateView exposes the typed reads, and I don't want to swap the tree out for the wrapper entirely.

FirmwareStatus moves out of UnitRegistry to namespace scope, probably as an enum class in the new header. DeviceController re-exports the constants, now as ints, so callers that compare ints keep working. UnitFirmware still carries the status as an int, whereas ProbeCacheEntry now holds the enum. The constructor defaults, getUnits, selectedTarget and synchroniseTree in the .cpp all move onto the wrapper. The controller's destructor and its firmware start use the view, and FirmwarePage switches its string identifiers to DeviceStateIds. A test should check that a fresh tree carries the same defaults as before (disconnected, empty strings, unprobed). It should also check that makeUnit and unitOf round-trip every field including slot, and that synchroniseTree still leaves the tree untouched when the unit list is unchanged.